The shared test helpers still offer a check for whether the tests run under Wine, so tests can hold two expectations for one behaviour. Tests should expect one behaviour wherever they run, and the helper comments should describe only what the helpers do.

Today the helper header declares `RunningUnderWine`. Its definition reports Wine when ntdll.dll exports `wine_get_version`. The header comment invites tests to say which platform behaviour they expect, and any test that branches on it checks two different outcomes. I want the tests to state one expected behaviour, or to leave out checks where the platforms really differ. So I am removing the declaration rather than keeping it around unused. The definition goes in the same step. Any test that still calls it needs a look and a rewrite first, or the build will fail at compile time.

The comment on `ReadListRows` also promises that both cells are read "whole enough for any test name". That claim depends on the size of its internal buffer, which callers should not rely on. I am keeping only the part callers need: with `process`, the cells are read through a buffer placed in the list's own process.

The check I want is that the test program builds with no remaining references to the helper, and that the suite passes with the same expectations on Windows and under Wine.